A message whose Date header cannot be read is stored with date 0, so it sorts as if sent in 1970. A box listing can also miss messages written into its directory moments after it was last checked, because the directory's time stamp may not change. And a corrupt index database makes operations fail instead of recovering. Each of these should be fixed.

Today `MessageRow::date` is 0 whenever the Date cannot be parsed, which drops such messages to the bottom of any date sort. The stored file's own time is a far better guess, so I am falling back to it and updating the comment to say so. `Reconcile(box)` records a mark for the box from its directory. If the directory changed within the same tick of its time stamp, a later write can leave the mark unchanged, and the stale row set is then trusted. The other file now sets a one-second racy window (`kRacyNanoseconds`). A listing that sees a fresher directory leaves the mark untrusted, so the next listing looks again.

Always distrusting such marks would make a rebuild done under the user's lock rescan for nothing, because under that lock no writer of the system can change the box. So `Reconcile` takes a `lockHeld` flag that defaults to false. Existing callers keep the cautious behaviour, and the locked paths opt in. Corruption handling goes into a private `Run` helper: it turns failures into false plus LastError, moves a corrupt database aside, starts it anew and runs the body once more, never in a loop. `CheckBox` is another private helper whose exact role I still need to settle in the source. Tests should pin down the file-time fallback, a racy unlocked Reconcile followed by a same-tick add that the next listing picks up, the same case with `lockHeld` trusting the mark, and recovery from a deliberately corrupted database file.